When the page title pairs the searched name with the site's name, for example "Café Notes 3.2 - Downloads", the product page lookup returns the whole title as the product name. The lookup should not return such a title as the product's name. A title that genuinely names the product should still count.

Right now productPageName tries facts.mainHeading and then facts.title. It returns the first one for which namesTerm accepts nameTerm. Titles usually join the page's own name and the site's name with a separator. So a title can contain the searched term because one segment just repeats it, and the whole string, site name included, gets returned as the product name. The heading check can stay as it is, because headings don't carry the site's name.

For the title, I'll split it on whitespace-padded separator runs of one or two characters from -, |, en dash, em dash, middle dot, », and colon. Requiring whitespace around them keeps hyphenated names and versions like "3.2" in one piece. If any part contains the term's words once normalised and isEchoName judges that part to be an echo of the term, I reject the title. If no part is an echo, namesTerm(facts.title) decides as before. I still need to check what isEchoName actually treats as an echo. Tests should cover a title that echoes the term beside a site name and is rejected, a title that names the product and still passes, a match on the main heading that still wins first, and a hyphenated name with no spaces that is not split.